The function names across the training program's windows and helpers follow no single convention. Methods are capitalised and use underscores (Form_Load, Befehl1_Click, LoadSettings), and even the case of similar names differs (Befehl7_Click beside befehl8_Click). Qt's own methods and our code then read as two different styles. The codebase should use one naming style for functions that matches Qt's lower-camel-case. The window's behaviour, its layout, its keyboard handling, the widgets' object names and accessible names must not change. Long signatures should also fit the usual line width.

Right now the main window's methods use a mixed scheme. Event handlers are named after their controls with an underscore suffix (Befehl11_Click, HBildlauf1_Change, Liste1_Click). Plain helpers are capitalised (BuildControls, ConnectControls, ShowCounters, HandleKey). The collaborators follow the same pattern: Twips::Place and ToPixels, TextFile::ReadFirstField, Kind and ReadLines, Dialogs::MsgBox, ModeCover::IsOn and Set, and the ListBox calls Clear, AddItem, SetListIndex, ListCount, List and RemoveItems. The casing is not even consistent inside the keypad handlers, where befehl8_Click and befehl9_Click are lowercase and their neighbours are not. Next to Qt calls like setFont, setObjectName and setText this is noisy, and it makes the names harder to guess.

I want lower camel case for every function name, with the underscore folded in: Befehl11_Click becomes befehl11Click, Form_Load becomes formLoad, HBildlauf1_Change becomes hBildlauf1Change. I leave the member widget pointers alone (Befehl1, Bezeichnung2, Liste1 and so on), because they mirror the object names set through setObjectName. Those object strings must stay exactly as they are, since tests and accessibility tooling may look widgets up by them. The accessible names and every user-visible caption stay as well. Where a getter reads as a question, I give it a verb: Ended becomes hasEnded.

The file-local Font helper cannot simply become font. Inside Form1's members that would read like QWidget::font(), and a lambda calling it would be easy to misread. Another file has its own anonymous-namespace Font(family, points) that applies bold. So I name each one after what it makes: arialFont here and boldFont there. I could have kept the names and only reformatted, but the mixed style is the actual complaint. A partial rename, for example of handlers only, would leave the same inconsistency one level down.

The renames ripple outward. The header declarations for Form1 change, and so do the handler bodies in the other translation units (the keypad's appendToEntry and replaceEntry among them). MandatoryTasks exposes bild4Click through befehl28Click, loadMandatoryTasks and confirmEndMandatoryTasks. TaskEngine gets fillTaskTypeList and generateTask, RandomSource gets randomize, and Form7 gets loadUserFile. The TaskScreen interface methods (setTaskText, setEntryDisplay, clearTaskTypes and the rest) must be renamed in the base class, or the overrides stop compiling. The druck window gets the same treatment. The connections use member-function pointers and lambdas, so the compiler catches any miss. I still need to grep for string-based SIGNAL/SLOT or invokeMethod uses by name, because those would fail only at run time. The constructor signature also goes over the line limit, so I wrap it.

Lowercasing can collide with Qt's own members, and that needs care. EntryDisplay::Show(text) becomes show(text). If EntryDisplay derives from QWidget, that overload hides QWidget::show(), and any unqualified show() call on it would break or change meaning. I need to check the class and probably pull the base overload in with a using-declaration. The same check applies to ListBox: clear, addItem and list may overlap with members of whatever Qt base it has, with different signatures or semantics. Twips::place and the static ModeCover helpers are free of this.

A test should pin down that nothing behaves differently. formLoad should still leave level 2, the plus operation, task type 1 and a reward interval of 20 when there is no settings file. The keys should still work: Return runs the check, Escape asks to quit, Backspace removes a character, and digits and the comparison signs reach their handlers. Auto-repeated Return should still be swallowed. Closing the window should accept only after a confirmed quit. Existing tests that call the old names must be updated, and an object-name lookup of each control should still succeed.